Saving a bitmap as BMP keeps all knowledge of the file layout inside the bitmap's own save routine: the row stride, the 54-byte header, and the grey palette. Other code that wants to write the same BMP bytes cannot reuse that logic without first building a whole bitmap. An example is a writer that starts the marked picture's file early, from a picture plane. Saving also hands the file writer one small piece per row. The output must stay byte-for-byte the same as today, for both grey and colour pictures.

Today TBitmap::SaveToFile works out the header in a fixed 54-byte array and writes it. For pf8bit it then builds a 256-entry grey palette in a second array and writes that. Last it writes each scan line, bottom row first, through TAtomicFile::Write(data, size). Reallocate computes the stride inline as width times BytesPerPixel, rounded up to 4 bytes. The header's image size uses stride_ and height_, so the size rule and the header rule both live only on the object. Code that holds just a width, a height and a format cannot produce a matching header. The early writer of the marked picture probably needs exactly that, because it writes plane 2 in grey before any TBitmap exists.

I am pulling the two rules out into free functions that take width, height and format. BitmapStride holds the rounding rule, and Reallocate uses it so the object and any outside writer cannot drift apart. BmpFileHeader returns everything up to the pixel data, with the palette included, as one vector sized to dataOffset. That is 54 bytes, plus 256*4 for grey. The palette then lives at offset 54 with each entry's fourth byte left zero, just as the old separate array had it. I considered keeping the header and the palette as two products. But every caller wants them back to back, and one buffer whose length is the data offset is harder to get wrong. Both functions probably need declarations in the bitmap's header so other files can call them.

For the write itself, I am using the block-list form of TAtomicFile::Write instead of one call per row. The header vector and each ScanLine pointer with stride_ go into a list, bottom row first, and the file writer sends them out in gathered writes. That saves copying rows into its buffer. The rows are already zero-padded to 4 bytes, so they can go out untouched. The header vector has to outlive the Write call, which it does as a local. The scan-line pointers stay valid because the bitmap is const for the whole save. Commit still comes last, so the file appears only when complete. With the palette loop gone, the <array> include is no longer needed.

Edge cases: a height of 0 gives a list holding only the header. A width of 0 gives a stride of 0, and Write(blocks) skips empty blocks, so zero-length rows do no harm. Very tall pictures produce many blocks. I still need to check that the gather loop splits them into batches the system accepts. The loop advances a first index, which suggests it does, but I want to confirm that. The image size is still cast to 32 bits, as before.

A test should save odd widths, such as 1, 3 and 5, in both pf8bit and 24-bit, and compare the files byte for byte with known-good output. That covers row padding, bottom-up row order, the field at offset 10 (54 for colour, 54 + 1024 for grey), the file size at offset 2, and the grey palette values. It should also check that BmpFileHeader's length equals its own data offset, and that BitmapStride is a multiple of 4 and at least width times bytes per pixel.